When the background is made transparent, paper that a mark encloses stays opaque. A red ring drawn on grey paper comes out with a grey disc in its middle, so the cut-out looks wrong wherever it is placed. For a mark drawn in a single colour, the paper seen through its holes should become transparent just like the paper outside, and a shadow falling inside it should become a shadow. Pictures with several colours, gradients and black, grey or white marks should keep their enclosed background-coloured areas, because there that colour may belong to the picture itself.

Right now the constructor copies the pixels, calls FindBackground, then FindShadows, then FindRim. FindBackground grows the background from seeds reached from the border. Pixels of the background's colour that sit inside a closed mark are never reached, so they stay marked Part::Inside and are kept opaque. In the ring fixture the grey at (7,7) inside the red ring comes back as opaque background grey. For a one-colour mark that is wrong: nothing in such a mark can be grey of its own, so any grey inside it is paper showing through.

I can't clear every enclosed background-coloured region. A photo or a multi-coloured logo can have real grey areas. A black, grey or white ink is also ambiguous, because it can't be told apart from a shadow or from the paper. So first I need a test that the picture really is a one-colour mark. I'll find the commonest exact colour among pixels that are not Background, not near the background colour, and not shadow-like. I'll count how many of those "mark" pixels lie within FBorder.noiseLevels of it, and require that share to be at least one in InkShareDivisor (3). A gradient spreads its counts over many colours and fails this. Then I reject inks of the background's hue by checking how parallel the ink and paper vectors are, using ParallelShare.

The share test alone is not enough. A two-colour picture with one dominant colour would pass it. So I also require every non-background pixel to lie, within BlendLevels plus the noise level per channel, in the RGB triangle whose corners are the paper, its darkest shadow ((1 − ShadowOpacity) times the paper) and the ink. Anti-aliased edges blend ink and paper, and shadows darken paper. Ink over a shadow falls inside the triangle as well. For the nearest-point routine I project onto the triangle's plane and use barycentric coordinates when they land inside. Otherwise I take the closest of the three edge segments. A guard on the determinant handles a degenerate triangle, and nearestOnSegment returns the start point for a zero-length segment.

Ordering matters. The test has to run after FindBackground, because it depends on FParts being Background or not. It also has to run before FindShadows, because mark pixels are classed by ShadowLike and NearBackgroundColour rather than by any Shadow part. I compute the flag there and, if it is set, clear the enclosed paper after FindShadows and before FindRim, so the rim is found against the new background. In that clearing step, Inside pixels that look like shadow become Part::Shadow first, and only then do Inside pixels near the background colour become Background. Doing it in that order keeps a faint shadow from being swallowed as paper.

Edge cases: an empty map (nothing but background) returns no ink, and the picture is not treated as a mark. A half-covered pixel just inside the ring, like (5,7) in the fixture, blends ink and paper, so it stays Inside and should come out as ink at partial alpha, like its outer twin. A ring with a differently coloured right side should fail the triangle test and keep its enclosed grey. So should a black ring, because of the hue check.

The fixture function needs ink and right-side parameters, plus the pixel at (5,7). The existing row for (7,7) now expects full transparency. A data-driven test should pin down that enclosed paper clears only for the one-colour red case and stays Background for a two-colour ring and a black one.